The test stream that feeds CLAP state back to a plugin misbehaves when the stored state is empty. Reading from it calls memcpy with a pointer from an empty byte buffer, which is undefined behaviour and can trip sanitizers. An empty state should read cleanly as zero bytes.

ClapReadStream::Read returns -1 once mAt reaches mFailAt. Otherwise it clamps the request to the smallest of size, the bytes left, mMaxPerCall and the distance to mFailAt, and then copies from mBytes.data() + mAt. When mBytes is empty, data() may be null. Passing a null source to memcpy is undefined even when the count is zero, so UBSan can complain and the compiler may assume the pointer is non-null. The same zero count comes up at end of data, or when the caller passes size 0.

The smallest fix is to skip the copy when n is 0. Adding to mAt and returning n stay as they are, so the caller still sees 0, which is a normal end-of-stream. Special-casing an empty mBytes on its own would miss the other zero-count paths, and this check covers all of them. A test should load an empty state through this stream under a sanitizer and check that Read returns 0 without error. It should also confirm that the failure injection through mFailAt still returns -1.